The 出面集計 report adds man-day figures exactly in decimal, but the period totals still add binary doubles. The two disagree in the last digits, so one can read 0.30000000000000004 where the other reads 0.3. Period totals should also sum exactly, so both agree to the last digit. Very large sums should be refused with an error rather than wrapping.

Today ManDays is declared in this header as a class of its own. It holds a qint64 count of billionths and has a hand-written parser and a short-decimal formatter. The period totals keep doubles and add them through addAsText and numberText. The test can only compare the two after rounding to six decimals. ManDays also has a limit: the parser refuses more than 18 significant digits, and nothing stops += from overflowing. I'll pull the type out into a shared common Decimal. It holds billionths in __int128, refuses figures of 10^20 or more, and throws ConversionError when a sum overflows. Here ManDays becomes just an alias for Decimal, so existing callers keep compiling. I prefer that to keeping a second exact type next to the doubles.

PeriodTotals then sums Decimal values read through a shared figureAt. That means the error for a bad cell probably names the record, the row and the field. The test should compare the report totals and the period totals exactly. It should also pin the new warning text, which names No.1, row 1 and 実施人員.